Setting a page in the target definition dialog blocks in a nested event loop, for up to a bounded wait, while its in-memory markup loads. The design view's update path inherits this re-entrancy. The dialog should load the page without blocking. A rectangle requested before the load finishes should still be applied and the dialog shown.

Today TargetDefinitionDialog::setPage calls loadAndWait. That helper calls setContent and, if loadFinished has not fired yet, spins a QEventLoop capped by LOAD_WAIT_MS. ComicDesignView::updateWebView calls setPage right after getDesignHTML, and its comment says both calls wait in nested loops. Nested loops let other events run mid-update, such as another page being chosen. An in-memory document usually finishes loading inside setContent, so the wait is mostly pointless. A simple timeout tweak would keep the re-entrancy, so I am dropping the loop altogether.

Instead I am tracking a loaded flag that starts true and is reset in setPage, and connecting loadFinished in the constructor. setRectAndExec stashes its four values in a pending list while the page is loading. When loadFinished arrives, that list is replayed through a queued invocation, so exec() does not run inside the page's own signal. setPage also clears any stale pending rectangle. The design view's comment and its QEventLoop include then need trimming, since only getDesignHTML may still wait. A test should cover both orders: a rectangle set before load completion still gets placed exactly once, and a rectangle set after the load applies immediately.